Cursors do nothing today. fpta_cursor_open checks its arguments and then returns FPTA_ENOIMP, so no cursor is ever made, and move, eof, get, update, delete, count and close only check their argument. Storage and transactions now exist, so cursors should work. A cursor should walk a table's rows in the order of an indexed column, ascending or descending. It should stay within the from/to range and skip rows the filter rejects. It should support every seek operation, including the duplicate and distinct-key moves. It should update and delete the row it stands on and count rows, and eof should report correctly.

Right now the cursor file is a stub. CheckCursor returns FPTA_EINVAL for a null cursor and FPTA_ENOIMP for anything else. fpta_cursor_open validates the column name, range, filter and options, then refuses. Transactions now carry an LMDB transaction, a schema, a list of open cursors and a write level. The handle type for cursors has a txn, an LMDB cursor, the table, the column, descending and duplicates flags, and a place. That gives me what I need to build real cursors on an LMDB cursor over the index's store.

I'll work in the store's own ascending key order and call it up and down. A descending cursor goes down when it moves to its next row. Then First and Last are just Top and Bottom swapped by the descending flag. The range uses a half-open convention. The from key is inclusive: a key below it is past the bottom. The to key is exclusive: a key at or above it is past the top. Bottom seeks with MDB_SET_RANGE on from. Top seeks the first key not below to and steps back one, or goes to MDB_LAST when nothing is that high. One Settle loop then steps until it finds a row in range that passes the filter, or leaves the range. Leaving sets kAfterLast or kBeforeFirst, depending on direction and order, and returns FPTA_NODATA. Any other LMDB error puts the cursor at kNowhere. I could have written separate forward and backward loops for each order, but one loop parameterised by up and step keeps the range and filter logic in one place.

There are edge cases. LMDB's MDB_FIRST_DUP and MDB_LAST_DUP don't return the key, so the Lmdb wrapper follows them with MDB_GET_CURRENT. On a unique index the duplicate moves are trivial. dup_first and dup_last succeed in place, and dup_next and dup_prev leave the range. The key moves use MDB_NEXT_NODUP or MDB_PREV_NODUP. They then land on the first duplicate in the cursor's order and go on through that key's duplicates until one passes the filter. When no duplicate passes, they try the next distinct key. An unordered index has no meaningful ranges, so a real bound on one is FPTA_EINVAL. The fpta_dont_fetch option skips the initial First. An empty range on open is FPTA_NODATA, which is not a failure. The arguments are now checked through resolve::CheckTxn and resolve::Column rather than by name shape.

Writes need care. In a write transaction, a put may move row bytes. So fpta_cursor_get re-reads the current entry before handing out the row, except at fpta_read. Update first records the current key and reference and replaces the row through row_store::Replace. If rows are kept by primary key, the reference then becomes the new primary key. After that the cursor returns onto the original entry. Delete removes the row and then positions the cursor after the removed entry. It tries MDB_GET_BOTH_RANGE among the duplicates first. If that finds nothing, it seeks with MDB_SET_RANGE and skips past any remaining same-key duplicates, since those sort before the removed one. A descending cursor then steps back one instead.

Count walks the cursor itself from First, up to limit rows, and then restores the cursor's position. If it was on a row it goes back onto the saved entry; otherwise its previous place is restored. Close unlinks the cursor from the transaction's list and closes the LMDB cursor only while the transaction is live. Otherwise it just releases the handle, which probably relies on transaction end clearing txn.

Tests should cover the following. Ascending and descending walks over a range with an exclusive top and an inclusive bottom. Filtered rows being skipped. Duplicate moves and key moves on both unique and non-unique indexes. Eof at both ends. A delete in the middle landing on the correct next row in either order. An update that changes the primary key. A count with a limit leaving the position unchanged. Closing a cursor after its transaction has ended.